Serving a file costs more than it needs to. The response header and the start of the file body usually leave in separate packets. The Date header is rebuilt from scratch on every response. The send loop also yields once more after the last piece of the file has gone. Small static files should go out in as few packets and wakeups as possible, with bytes on the wire unchanged. Two files each keep their own case-insensitive compare, and these should share one. Handlers also need to ask whether the response is chunked and to close the connection after it.

Today `sendFile` starts the response if needed, then always `co_await`s `flushHeader()`, and only then runs the sendfile loop in pieces of `kSendfilePiece`. The header block goes out as its own write and the file data follows as a separate `sendfile` call, so on a small file the client usually sees two packets where one would do. Inside the loop, every successful piece is followed by an `asio::post` to let other coroutines run. That includes the piece that finishes the file, which costs a pointless trip through the executor at the end of every response.

For the header I want to tell the kernel that more data is coming. A non-blocking `::send` on the native handle with `MSG_MORE` lets the header sit in the socket until the first `sendfile` bytes join it. I add `MSG_DONTWAIT` so this attempt never stalls the thread, and `MSG_NOSIGNAL` so a peer that has already gone cannot raise a signal. Whatever `send` accepts is erased from the front of `head_block_`. Anything left, including the whole block if `send` fails with would-block or an error, still goes through `flushHeader()`, which probably already copes with partial writes and reports errors the usual way. I prefer this to corking the socket with a setsockopt on and off around the file. That would take two extra syscalls per response and an uncork step that has to run on every exit path.

`MSG_MORE` is only right when file bytes follow at once through the same path. For HEAD requests, statuses that allow no body, zero-length files and chunked responses, the header would be held back with nothing coming after it. The chunked branch also writes its own framing through asio rather than `sendfile`. So all four cases keep the plain `flushHeader()`, and only the remaining case uses the new helper. The loop change is small: post only when `left > 0`, so the final piece returns straight away.

The Date header only changes once a second, so `httpNow` keeps a `thread_local` timestamp and string and reformats only when `std::time` moves on. Thread-local storage avoids any locking, because each I/O thread has its own copy. The formatting itself moves into `formatHttpDate`, which needs a forward declaration since `httpNow` now comes first. `httpNow` returns a const reference. That stays valid until the next call on the same thread, which is fine if callers append it into the header at once, but the call sites still need a look.

The local `iequals` goes away in favour of `equalsIgnoringCase` from `lib/text.hpp`. The RPC handler file drops its own copy too and includes the same header. The two old versions differed: one used `std::tolower` and the other folded only A to Z. For header names and `100-continue` that difference should not matter, but I should check which one the shared version follows. On `Exchange` I add `chunked()` and `closeConnection()`, which read `chunked_` and clear `keepAlive_` on the connection, for handlers that need them. While touching that handler file, the `rm` offload gets a named `std::function` instead of a temporary in the `co_await`, because g++ 12 destroys such temporaries twice.

Tests should check that a GET for a small file returns the same header and body bytes as before. They should also cover a file larger than `kSendfilePiece`, so several pieces go out, and check that HEAD, zero-length, non-body-status and chunked responses are still correct and never stall. The Date header must keep its format and change between responses a second or more apart. Header lookup, removal and Expect handling must still match names regardless of case.